Tests of the WebView2 test double can only see which document scripts are registered right now. They cannot tell which scripts actually applied to a given navigation. The runtime only guarantees that a script runs in documents whose navigation starts after its AddScriptToExecuteOnDocumentCreated completion has been delivered. Code that navigates before that completion arrives therefore goes unnoticed. I want tests to be able to ask, for each navigation a webview started, which document scripts ran in its document and in what order.

Right now the control surface exposes Engine_DocumentScriptCount and Engine_DocumentScript. Both read page->documentScripts, the list of scripts currently registered, as id/script pairs. Nothing records the state at the moment Navigate or NavigateToString ran. The core is gaining two things. First, settledScriptIds, the ids whose completion has been delivered. Second, navigationScripts, one vector of script texts per navigation started. Both are filled in by the core's navigation and completion paths. The COM objects now go through engine::Behaviour(), so I need to define that accessor here to return EngineCore::Instance().

In the exported C API I'm adding three functions: Engine_NavigationCount, Engine_NavigationScriptCount and Engine_NavigationScript. They follow the same shape as the existing document-script pair, with CopyText doing the buffer sizing. An unknown webview gives a count of 0. A navigation index that is out of range also gives 0. A navigation or script index out of range gives -1 from the text getter, matching Engine_DocumentScript. The client wrapper can then query the length with a null buffer first.

Tests should pin down several cases:
- A navigation issued before the completion is delivered records no script.
- A navigation issued after delivery records the script.
- Scripts come back in registration order.
- A script whose completion fails through ENGINE_STEP_DOCUMENT_SCRIPT_COMPLETION never appears.
- Indices out of range return 0 or -1 as described.